The command-line tool prints file names, folder paths and stored tag texts exactly as they are. Any control characters in them, such as escape sequences, therefore reach the user's terminal and can clear or retitle it. Everything the tool prints should show such characters escaped and readable. The in-place progress line must keep working.

Today RunTool parses the options, builds the settings and the ToolEnvironment, and runs the command. Everything goes straight through context.out and context.err. A track name or tag holding ESC or BEL, or a --music path with them, is echoed raw. Escaping at every print site would be fragile, so I move the existing body into an internal RunCommand. RunTool then wraps the two stream buffers in PrintableStreamBuf and passes a context built by WithStreams. Every command's output is filtered in one place.

The catch is the ProgressLine. It has to emit '\r' and "\x1b[K" to the real terminal. So the context keeps a pointer to the original progress stream, and ProgressLine writes through Progress() instead of err. The wrapping ostreams live only inside RunTool, which must outlive the command. Tests should check that search output and check-music errors contain no raw '\x1b' and show it as "\x1b" text, with BEL shown as "\x07".